When something that is a plain file sits where the program expects to create a folder, for example the downloads folder, the folder helpers ask the user to fix it three times with the same bare "Error creating Directory" message and then report a generic error. Nothing tells the user that a file is in the way or which path it is at. In that case the user should be told once, with the full path, what to clear. The folder helpers should also stop depending on the whole application state, since they only write the system folder and the PDF download path.

Today MakeFolder tries createFolder up to makeFolderAttempts times. After each failure it shows "Error creating Directory" and hopes the user fixes the cause. Once the attempts run out it reports classicDescription(75) with the native path through the trap. That prompt makes sense for a transient problem. When a file already sits at the target, though, nothing the user does in that loop is guided, and the message does not name the path. I'll check first with m_files.exists and isFolder on QDir::cleanPath(path). Cleaning matters because callers pass a trailing slash, such as the downloads folder plus '/'. If the path exists and is not a folder, I still retry createFolder quietly up to the same number of attempts, in case the file goes away. If all of them fail, I show one message: the error text, "A file is in its place: ", and the native cleaned path. Then I return without the trap report, since the user already has a specific explanation. The ordinary failure loop keeps its behaviour and now uses a shared errorText.

The second need is about what the class depends on. FolderHelpers holds an AppState reference, but it touches only SystemFolder and preferences.PDFDownloadPath. I could pass a smaller struct, but two QString references describe exactly what the resolvers write, and they keep the class free of the AppState header. ResolveSystemFolder and ResolveArticlesFolder will assign through m_systemFolder and m_pdfDownloadPath. The header's forward declaration of AppState goes, and a comment on the constructor will say what the resolvers set.

Anything that constructs FolderHelpers has to change. The new session object should bind state.SystemFolder and state.preferences.PDFDownloadPath. Because these are references, the session must not outlive the AppState it borrows from, which is probably already true for its members. I should search for other construction sites.

Tests should cover these cases with fake LocalFiles, MessageBox and ErrorTrap. When a file is in place and createFolder always fails, exactly one message appears with the native path and no trap report follows. When a file is in place and a retry succeeds, no message appears. On the ordinary failure path there is one message per failed attempt and then the error 75 report. Finally, the two resolvers should write into the bound strings.